The manual-operation panel has four problems. A jog press is often ignored while the status poll is talking to the controller. A broadcast access-level change that carries no level drops the panel's level to 0, and the LB layout is lost. The main window's keyboard shortcuts stop working while focus is inside the panel. The start, stop, jog, inch and teach buttons show only text, unlike the rest of the application. Jogging should respond on the first press. The level should never fall during a run. Shortcuts should work from the panel. The buttons should show their icons.

Today OnJogPress gives up at once if m_pProtocol->IsBusy() is true. It checks this before it takes the link. The periodic status poll keeps a query in flight much of the time, so the engine often looks busy exactly when the operator presses jog, and the press is dropped. AcquireLink already waits for that in-flight query. So I take the link first, and only then ask IsBusy. If the engine is still busy at that point, the cause is a command from another window, and refusing the jog is right. Simply removing the busy check is not an option, because it would let a jog collide with another window's command.

Because taking the link can now wait, the check that the button or key is still held has to move after it. JogKeyHeld() and BST_PUSHED on the pressed button tell me whether the operator let go during the wait, and then nothing should move. Every early exit after m_jogRunning is set now has to call ReleaseLink and clear m_jogRunning. That includes the path where AcquireLink itself fails. I still need to confirm that ReleaseLink is harmless when the link was never acquired. A test should show that a press made during a poll query starts the jog. It should also show that a press released before the link is obtained moves nothing, and that a real foreign command still blocks the jog and leaves the link free.

For the access level, OnAccessLevelChanged copies wParam straight into m_accessLevel. Some broadcasts carry 0, meaning "no level", and that overwrites the level the pane set. I keep the larger of the stored and incoming values, because the level never falls while the program runs. The LB branch still calls ApplyLbLayout(false) only when the level is 5. With the change, a zero broadcast after level 5 keeps the level at 5 and calls ApplyLbLayout(false) again. A test should send wParam 0 after 5 and check the level stays 5.

Shortcuts fail because the dialog's PreTranslateMessage eats keystrokes before the main frame sees them. I load the main accelerator table with LoadMainAccelerators in OnInitDialog. In PreTranslateMessage I call TranslateMainWindowAccelerators after the Escape/stop handling and before the Enter handling for the K9 edit. That helper ignores plain typing in Edit controls unless Ctrl is down or the key is F1. So Enter in the K9/K10/K11 fields still reaches the write logic. Escape keeps its stop role because it is handled earlier. The parameter pane gets the same treatment in its own PreTranslateMessage, so the behaviour is consistent. A test should show a Ctrl shortcut working with focus in the panel, and typing in an edit field staying in the field.

For the icons, I use WindowIcons::SetButtonIcon, which sends BM_SETIMAGE, for each button/icon pair. The pairs are start, stop, jog minus and plus, inch plus and minus, and teach, using the new IDI_MAN_* resources. This runs before m_jogMinus and m_jogPlus are subclassed. I still need to check that CJogButton's drawing keeps the image.

Cleanup belongs in OnDestroy, after the base class has run. m_icons.Clear() destroys the loaded HICONs. The accelerator table is destroyed with DestroyAcceleratorTable and the handle reset, so a second destroy or re-creation of the dialog does not reuse a stale handle.